When a certificate failure cuts a page's load short, the engine sometimes commits an empty document in place of the page. The window then stays blank under the page's address, and since a page counts as loaded, nothing retries. The page should be retried once, and a repeat should be reported as a failed load.

Today, on commit, the window only traces the commit and tells its watch. A blank commit after a TLS failure looks like a successful load, so neither the failure page nor its server checks ever start. I want the decision in a pure core function next to `recheck_delay` so it can be tested without GTK. It takes the address the window asked for, the address actually committed, and a count of such commits in a row. It returns no action unless the committed address is exactly "about:blank" and the asked address starts with "http://" or "https://". Within that case, the first occurrence means load again and any later one means failure.

The exact match matters. "about:blank#x" and "about:srcdoc" come from a page's own doing. A pop-up that asks for about:blank, or a window with an empty address, has what it asked for. The window resets its count on any normal commit and on a committed failure page, and raises it on each retry or failure. A table test should pin down all of these cases.